Running the code formatter over this file collapses the hand-arranged layout of the BonusHelp table and the piece-kind enum, whose members carry column-aligned trailing comments. The formatter should leave both as written, so the grouped rows and aligned comments stay readable.

BonusHelp is written five entries to a row and then four, which is easier to read than one string per line or a single packed line. TPieceKind lists each member with a trailing comment, such as "menu sheet, no colour key", padded to a shared column. clang-format reflows initializer lists by its own rules and can change how far trailing comments are indented, so a format pass would undo both layouts and make the diff noisy.

I don't want to change the project-wide style settings for two blocks. Splitting the array or moving the enum comments above each member would also change the code just to satisfy the tool. So I'll put clang-format off/on guards around exactly these two blocks and nowhere else. That leaves OverviewStory and the TPiece struct formatted normally. There is no behaviour to test. The check is that running clang-format afterwards leaves these regions byte-for-byte unchanged.